The main menu has an export entry, ExpPWR, but choosing it does nothing. The export screens exist and are not reachable from the menu. Choosing the entry should first open the export parameters dialog. The export itself should then run only if the user confirmed a person there. If the user backs out of the parameters dialog, nothing further should appear.

Right now the MenuWindow constructor binds Click handlers for many menu items, such as ViewTekst, KeuzeAfsluiten, SetupGebruiker and SetupGezindte. ExpPWR has no handler bound, so the menu item is dead. The export consists of two forms, ExpTRXParam for choosing parameters and ExpTRX for doing the work. The handler must show them in sequence, and both modally, so the menu waits for each one to close. I also have to include their headers in this file and declare the new member in the class declaration next to the other Click handlers.

The handoff between the two dialogs needs a signal for "the user went back". The parameters dialog apparently leaves HM().PersNr at -1 in that case, so before showing the dialog I reset PersNr to -1 myself. That way a value left over from earlier browsing cannot be mistaken for a fresh choice. After the dialog closes, I open ExpTRX only if PersNr is no longer -1. I am reusing the shared state the other forms already work through, rather than inventing a new return channel. The side effect is that PersNr is overwritten even when the user cancels, which seems acceptable. It is worth a look whether ExpTRXParam really writes -1 on its back path, and whether it uses any other value for "no person". A test should pin down that cancelling never opens ExpTRX, and that a confirmed selection does open it.